The listing reader gives each machine its name, description, status and so on, but not the things the catalogue keeps beside the record. That means whether it is arcade, mechanical, or a computer or console, how many players it has, and whether it needs any ROM or disk files at all. We need those for every machine read from today's MAME listing, even though the filter drops the lines that tell them.

Today the reader handles one processing instruction, the cut mark, and StartMachine resets ListedMachine and reads only name, source, parent and the like. The filter throws away input, device, softwarelist, rom and disk lines to keep the stream small. The reader could be taught to keep those elements, but that would undo the filter's savings. Instead the filter will sum them up into a short processing instruction before the machine's end tag, with the data "<players> <media> <files>". The reader then parses that when the target matches ListingLineFilter::FactsTarget. The filter also has to classify these extra elements, probably through a length-switched ElementOf, and remember players_, media_ and files_.

In ReadFacts the last four characters are fixed: a space, the media digit, a space and the files digit. Everything before them is the player count. I refuse data that is too short or misplaced, and I ignore it outside a kept machine. The ismechanical attribute is read in StartMachine, and mechanical wins over media, so media only turns a non-mechanical machine into a computer or console. A test should cut the input into 7-byte pieces so the instruction gets split. It should also check cases like walkyria, a BIOS never dumped, a machine with no ROMs, some undumped ROMs, and a disk image alone.